Under KWin on X11, the login window first appears without its frame and then moves once KWin frames it. KWin states frame extents but does not answer a request for them, so the pre-show wait for the frame has nothing to wait on. The window should come up already framed and in its final place, with no visible jump.

Today `antesDeMostrar` returns early unless `moldura::prevista` reported that a frame request was actually made (`pedida`). Under a window manager that lists `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED` but not `_NET_REQUEST_FRAME_EXTENTS`, nothing is asked, so there is nothing to wait for. The window is shown unframed, and the title bar lands afterwards and shifts it. Such a manager only frames a window once it is mapped. So I map the window iconic first: I write `WM_HINTS` with just the state flag set to IconicState (3) and map it. KWin takes it minimised, frames it and states the extents without showing anything. `aoDeclarar` then ends the wait, and Qt rewrites the hints when it really shows the window. I check only that `_NET_FRAME_EXTENTS` is supported and `_NET_REQUEST_FRAME_EXTENTS` is not, and return false otherwise, so other window managers keep the current path.

Probably KWin first states a frame of nothing, so the callback should quit the loop only once `prevista` returns a value. The existing `kEsperaPrimeiraMs` timer still bounds the wait. Separately, KWin maps the new frame at 1x1 in the corner before sizing it. So `cantoVisivel` should give no corner while the server frame is smaller than the window. A test should pin down, under KWin, that the window is shown framed at its final position with no later move, and that managers answering the request behave as before.